Users have no way to see where a zu archive's bytes go. `zu stats` lists the manifest figures, but not the size on disk, how much of it is payload and how much is protection, or how the archive compares with the uncompressed stream. They want this in `zu stats` (a long form and the JSON) and in `pack -v`. That tells them what protection and packaging cost.

Right now `stats_text` prints the version, the sizes from the manifest, the inline file count and the signed flag. `stats_json` emits the same facts with keys in ascending byte order. Neither has any figure that comes from the file itself. `load_manifest` already walks every tar member to find the manifest, so it is the cheap place to total the spans: members that are not our own go to payload, and our own members other than the manifest go to protection. It also records `st_size` for both tar and binary containers. Then the report code only formats what the loader found. I keep the text form opt-in with a defaulted `long_format` flag, so existing callers and output stay as they are.

The overhead percentage is returned as 0 when the uncompressed size is zero, so it never divides by zero. It rounds away from zero, which makes negative values come out right. A binary container has no payload or protection split, so the JSON gives null there and the text omits those lines. For `pack -v` I add a one-line summary, sent to stderr when the archive goes to stdout. Tests should pin the exact long lines, +90 and -51 rounding, the compact payload note, the new JSON keys in order, and that the default text contains no "on disk" line.